When a photo of a UPC-E barcode is pasted onto the decoding page, it should be handled correctly. A UPC-E carries eight digits, so the page should pick EAN-8 in the type list and put the eight digits in the code field. It should then judge the code as the UPC-E it really is, even when the same digits would also pass as a genuine EAN-8. Under the verdict the page should say which UPC-A the code stands for, and it should draw that UPC-A. This needs a test that uses a UPC-E image from an independent encoder, not from our own renderer.

The decoding page already accepts a picture pasted with Ctrl+V into Text1. It reads the code from the picture, picks the type in Combo1, fills Text1 and decodes. There is now a note label, Label3(4), under the verdict across the page, and it shows what a UPC-E stands for. The page takes the type found in a picture, and decoding can be asked to treat the digits as another type than the combo shows. What is missing is a test where a real photographed UPC-E runs through this whole path, from pasted picture to results, note and Picture2.

I don't want our own renderer to draw the test barcode. If it did, a shared mistake in encoding and reading UPC-E could go unnoticed. zint is an independent encoder, and its UPCE_CHK symbology takes the full eight digits with the check digit. I'll run it through QProcess and find it with QStandardPaths::findExecutable. If zint is missing, the test skips instead of failing, because not every build machine has it. I'll check that the run finishes within 30 seconds with exit code 0. The PNG goes into m_dir, and the existing photo and placeCode helpers put it into a 1600×1200 scene, the same way the other picture tests do.

The key edge case is a code that also validates as EAN-8. For 04963406 the rows I write expect the note "UPC-E 04963406 = UPC-A 049000006346". For 01234558 I expect "UPC-E 01234558 = UPC-A 012345000058", and the test's comment cites EN 797 rule 3(a) for it also being a genuine EAN-8. In both cases the page has to trust what the bars say, not the first type whose check digit fits. So Combo1 should still show EAN-8, Text1 should hold exactly the eight digits, and no message box should appear.

For each row I'll compare the result values against the expected list. That list has "Не поддерживается" twice, then the item digits (00634 or 00005), then "Подлинный". I'll also compare the note text. Picture2 must equal RenderBarCode of the UPC-12 drawing of the expanded code with a trailing space. That shows the page draws the UPC-A the code stands for, not an EAN-8. The rows are data-driven, so more codes can be added later.

This file needs QProcess and QStandardPaths included, and the data and test slots declared. The page logic itself, including the note, the code field validator and taking the found type, changes in other files. The print test and window tests cover those parts separately.